In the font list, typing a family's full name does not reliably select it. When two installed families share a first word, typing the name of one, such as "DejaVu Serif", runs into trouble at the space: the blank opens the drop-down instead of continuing the search. Typing the whole name, spaces included, should select that family, keep the list closed and report it as activated.

FontList is a QComboBox. Like any non-editable combo box, it searches its items by typed prefix, but a space probably reaches the combo's own key handling, which shows the popup. So any family name with a blank in it cannot be typed all the way through. The case that shows the problem is a name whose first word also begins the entry just before it. There, the letters before the blank cannot tell the two entries apart, and the blank and what follows have to decide. I want the space treated as part of the search text whenever a search is in progress. I do not want to turn the combo editable with a completer, because FontList already selects by exact name through selectByName and selectedName, and I would rather not change its editing model. A space with no search under way can probably still open the list as usual.

The test walks the sorted list to find such a pair. It skips if no two installed families share a first word, because the available fonts vary from machine to machine. It then gives the widget focus and types the later name with keyClicks. It checks three things: selectedName equals the typed name, the view is not visible, and the last textActivated signal carries that name, so the selection is announced as a user choice.